Names that contain "&" print wrongly on report pages. A network, combo or heading such as "HOME & GARDEN CHANNEL" or "AT&T" loses its "&", and the character after it is underlined instead. This happens in heading lines, grid rows, footer lines and the labels of label/value lines, both on paper/PDF and in the copied picture. Only the title block and label values come out right. Every "&" in a survey's, combo's or user's name should print exactly as typed wherever a page draws it. These are the names readers use to identify what the report covers.

Today CReportPrinter::QtFlags adds Qt::TextShowMnemonic to every drawText call unless the caller passes NoPrefix. With that flag a single "&" is taken as a shortcut mark: it vanishes and underlines the next character, which is usually the blank in "HOME & GARDEN". Only a few call sites opt out. PrintPageHeader draws the title block with NoPrefix, and PrintLabelValue draws the value with it. Everything else goes through mnemonic handling. To cope with this, BuildNoticeFooter runs the brand, prefix and survey name through DoubleAmpersands, so the footer text it returns holds "P&&" where the name is "P&".

I could add NoPrefix at each remaining call site. But that is the same opt-out that already missed the heading, grid, footer and label paths, and any new drawing path would fall into it again. A printed report never has keyboard shortcuts, so mnemonic handling has no legitimate use here. I'll drop it in QtFlags and remove the NoPrefix enumerator altogether, so nobody can come to rely on the distinction again. QtFlags will keep only alignment, vertical centring and single-line. A comment will note that an "&" is a letter of a name.

With the flag gone, the doubling in BuildNoticeFooter must go too, or the footer would print "&&". I'll delete DoubleAmpersands and update the header comment that explains it. The title block and label value calls lose their NoPrefix argument. Removing the enumerator makes any other user fail to compile, which flushes them out, but callers elsewhere still need a look. One edge case: a name that really contains "&&" now prints both characters, which is the point. The class comment should mention that every "&" is drawn as it stands.

The existing footer test has to expect "P&" instead of "P&&". A new test should put an "&" in every place a page draws text: the page title, a selection line's label and value, a heading line, a grid row and the footnote. It then checks each name in both the PDF's extracted text and the picture's SVG. The SVG escapes "&" as "&amp;", so the test has to unescape it before comparing.